Building the blend tables at startup is slower than it should be. Seven 256×256 tables are filled cell by cell. Each cell is dispatched through `table_formula`'s switch on the table id, and the combined and soft-light tables also call `std::lround` for every cell.

I want the build to be cheaper while every table cell stays exactly the same value it is today. Rounding and clamping must match what `lround` plus the 0..255 clamp gave, including the halfway cases. `table_formula` must keep returning the same answers for callers that use it directly.

Today `build()` runs one triple loop over every table id, source and destination, and calls `table_formula(TableId(id), s, d)` for each cell. That function switches on the id, so the branch on the table is taken once per cell instead of once per table. The compiler cannot fold it away because the id is a runtime loop variable. The two floating-point tables, kTableCombined and kTableSoftLight, then pass their result through `to_byte`, which calls `std::lround` and clamps to 0..255. The comment I plan to write puts that at 131,072 library calls per build.

I want each formula written once and usable with the table as a compile-time constant. A template over the `TableId`, with one `if constexpr` branch per table, gives that. A per-table fill loop instantiated on the id then inlines its formula with no dispatch. `build()` calls that fill for each of the seven tables in turn.

`table_formula` keeps its runtime switch, but each case now forwards to the templated formula. The arithmetic lives in one place and cannot drift between the table build and direct callers. I considered simply hoisting the switch out of the inner loops and leaving the rest to the optimizer. That would still leave the formulas as a switch body I cannot reuse per table without duplicating code, and it does nothing about the rounding cost.

For `to_byte` I replace `lround` with explicit steps. Anything not greater than zero returns 0, which also sends NaN to 0 instead of through whatever `lround` does with it. Anything at or above 255 returns 255. Otherwise I truncate to an int r and round up when v − r is at least 0.5. For positive values that is exactly round-half-away-from-zero, and v − trunc(v) is computed without rounding error for doubles in this range, so the 0.5 comparison is exact.

The boundaries need checking. Negative inputs such as −0.4 went to 0 via `lround` and still do. Values between 254.5 and 255 truncate to 254 and round up to 255, matching the old clamp. Exactly 0 and exactly 255 are caught by the early returns. The integer tables (multiply, overlay, hard light, dodge, burn) are moved verbatim into the template, so their results cannot change. The combined formula keeps its `a == 0` early return and its `std::min(255.0, …)`.

The existing cell-by-cell test already compares overlay, hard light, dodge and burn against inline expressions. Soft light is where the new rounding path matters most, so I am adding an independent reference for it. The reference computes the soft-light value from a/255 and b/255, with the low-end polynomial lift at or below 32/255 and `sqrt` above. It scales by 255, rounds with `std::lround` and clamps with `std::clamp` to 0..255, then asserts equality for all 65,536 cells. That pins the hand-rolled rounding to the library behaviour over the full domain. I should check that the reference's lift matches `soft_light` exactly; otherwise the test compares against the wrong curve. I should also look at whether the combined table has equivalent coverage elsewhere, since it uses the same `to_byte` path.